When the applied power is so large that one watt-hour lasts less than a single time-base count at the chosen speed, the test-setup command cannot be timed correctly. The builder should then send nothing and tell the operator why, naming the power and the speed.

The setup builder already refuses one untimeable case. When no power is applied, it returns an empty command and posts "No power is applied, so the test cannot be timed: nothing was sent." It has no matching guard for the opposite extreme. With three phases at 120 V and 30 A (10800 W) at speed 1, the time for a watt-hour probably comes out below one time-base count and truncates to zero or a meaningless value. That value then goes into a command sent to the test set. Clamping the count to one would still send a command, and its timing would be wrong. The better fix mirrors the zero-power guard: return an empty string and post a message that names the power and the speed, because the limit depends on both.

The check has to sit where the count per watt-hour is computed. It needs a careful look at the boundary, where the count is just at one. In the existing test I will clear the messages after the zero-power case and then call Measure with the high-power inputs. The test should pin down two things: the empty result, and the exact text "The applied power of 10800 W is too large to time the test at speed 1: nothing was sent."